Games made on Japanese (or other double-byte code page) systems ship zip archives whose member names are stored in that code page and not flagged as UTF-8. Today such names come out as CP437 mojibake, so scripts cannot find the files. Names should read correctly for these games.

Right now readdirectory copies st.name from zip_stat_index into ZipMember::name. That is libzip's guessing: valid UTF-8 stays as is, and anything else is taken as CP437. A Shift-JIS name such as 0x95 0x5C is not valid UTF-8, so it turns into CP437 characters and never matches the name the script uses. Only the caller knows the game's code page, so the header should expose a process-wide hook that converts unmarked names. It must be set before any archive is read on another thread. With no hook, names should read exactly as they do now. To tell marked names from unmarked ones, I can compare the ZIP_FL_ENC_RAW name with the ZIP_FL_ENC_STRICT one. If they are equal, the name is marked UTF-8 or plain ASCII, and I keep it. Otherwise I pass the raw bytes to the hook.

The edge case is the 0x5C trail byte in 表. It means the name-safety check and the path joining for extracted members have to handle multibyte trail bytes, and I need to check those too. The test should flip bit 11 on one member to mark it UTF-8, leave a 932 name unmarked, and confirm that both list and extract as the right characters. It should also confirm that clearing the hook restores libzip's guessing.